Interrupting kt7tool with Ctrl+C, SIGTERM or SIGHUP during identify, read, write or verify can leave the controller in an unknown state, and the tool says nothing about it. The wanted behaviour: the tool finishes the block exchange under way, then stops and reports what the controller holds. It should exit with a status that scripts can tell apart from success or ordinary failure. The help text should document this.

Today the usage text ends by listing three exit statuses: 0 for success, 1 when a difference was found, 2 for usage or I/O errors. It says nothing about signals. The tool is about to gain stop handling that lets the current block exchange finish, then stops and explains what the controller holds. For a write, that means how many blocks went in and how to restore from the backup. Main will also return 128+N when a stop signal arrives, even one that comes after the command is complete. Users and script authors need both facts in the help, or a 130 looks like an unexplained failure.

I am adding a short paragraph before the exit-status line that names Ctrl+C, SIGTERM and SIGHUP. It limits the behaviour to identify, read, write and verify, since those are the commands that talk to the controller. I am also adding the 128+N form with the three concrete codes: 130, 143 and 129. This follows the shell convention, so I document the form rather than invent new codes. A test could check that the usage text mentions 128+N.